Redrawing the main window on a large board is slow. Today every redraw walks the whole object tree once for each layer, on one thread, and on a big board that walking costs more than the painting itself. I want the main view to redraw noticeably faster on large boards, using the spare cores where it can. The picture must not change at all. It must be pixel-identical to what the current one-painter, walk-per-layer redraw produces. That holds with text layers shown, with smoothing on, and with a wire-frame layer shown.

RenderMain currently fills the bitmap with the cut-out colour. It then does everything inside one PaintSerially call: the optional background image, the grid, the frame around the area rect, and the layer passes from the last layer down to layer zero. Each pass calls DrawFill on the root with that layer's index. A leaf only paints in the pass of its own layer, so most of each walk is wasted visiting objects that draw nothing. On a board with many layers and thousands of objects, that repeated traversal dominates the cost.

The first fix is to collect the leaves once, in draw order, into one list per layer index. Painting each layer's list in order is then equivalent to the per-layer walk. Invisible containers must be skipped, and leaves with no layer or an out-of-range index dropped. The second fix is to split the picture into horizontal bands painted on the global thread pool. I'll add a helper next to PaintSerially that picks a band count. It caps the count by pool size, by rows per band and at a small maximum, and falls back to one band when called from a pool thread or when the picture is short. Any band the pool won't accept runs through PaintSerially.

Each band gets its own QPainter and only draws what falls in its rows. Bands can differ in how antialiased edges and text land on their shared borders, so I need to make sure clipping doesn't change pixel values. Hairlines on wire-frame layers are the known trouble: Qt places their pixels by clipping to the device. So whenever a wire-frame layer is visible I'll paint one band, to keep the result independent of band size. Background and grid stay serial, before the bands.

Text output now runs on several threads, so the font face resolution cache needs a mutex. Other shared state touched while painting probably needs a look too. The frame pen width should come from the document's own zoom rather than whatever the shared DrawStyle last heard.

The test builds a generated board with text output on the placement layer and smoothing at 4. It uses a window tall enough for several bands, fitted to the area. It renders through RenderMain and compares against a reference made the old way: fill, grid, frame, then DrawFill per visible layer from last to zero in one painter. The test requires zero differing pixels and enough ink that the comparison means something. It runs once with the component layer filled and once with it wire-frame.